The management service session supports storage operations such as adding, removing, inspecting and listing storages. It has no support for storage nodes. Commands need to add a storage node, list the nodes of a storage, fetch a node's details, and change a node's state through the same session.

Today IStorageService declares only AddStorage, RemoveStorage, GetStorageInfo and EnumerateStorages. Its comment says storage-node, account-node and statistics operations are still to come. I'm adding the four storage-node methods to the interface, with the new model header included. That makes the SOAP session class, which implements IStorageService and returns itself from GetStorageService, fail to compile until it overrides them. The node calls go onto the existing interface and session rather than a separate service object, because the comment groups nodes with storages and the session already acts as the storage service.

The header declares the overrides. It also pulls in app/base/Exception.h, probably because the implementations translate SOAP faults into the project's exceptions. That translation should follow whatever the storage methods already do, which I still need to check. Enumeration returns an IForwardIterator like EnumerateStorages does, so any paging should probably match. Tests should check that each call sends the right identifiers and maps the results back, and that an empty node list and an unknown node id behave sensibly. Any other IStorageService implementers or mocks also need the new methods.